Each step, batch enqueue builds a vector of sampling parameters and a vector of seeds and counters. It then calls the staging routine, which copies them all a second time into the pinned staging buffer. That means two heap allocations and a double copy on the hot path for every step that samples. Callers should be able to write each sampling row's parameters, seed and counter straight into the staging buffer as they walk their entries. The staged result, including the rule that top-k and top-p limits are dropped when no row filters, should stay exactly as it is today.

Today sampling_rows::stage takes a span of sampling_params and a span of draws laid out as every seed, then every counter. It checks that the draws are twice the params, takes the draws, temperature and race tensors from the staging buffer, copies the draws in, transforms params into temperatures, and zeroes the race. It only takes the top_k and top_p tensors if any row filters. batch::enqueue feeds it by building a params vector and a draws vector of size 2n inside its loop over entries. Those vectors exist only to be copied again a moment later.

I want an incremental builder: sampling_rows_builder, constructed with n and the staging buffer, whose add writes one row and whose finish hands back the sampling_rows. I could keep the arrays and just reserve them better, but that leaves the double copy. A builder that writes into the staging tensors directly removes both the allocations and the copy, and stage itself becomes a thin loop over it. That loop feeds draws[j] and draws[n + j] as the row's seed and counter. Keeping stage preserves its interface for other callers.

The catch is that the builder cannot know in advance whether any row filters, so it cannot decide up front whether to take top_k and top_p. I take them always and compute each row's limits in add, OR-ing filters(p) into a flag. In finish I reset top_k and top_p to empty tensors when no row filtered, which is what the race path keys on. This costs a bit of staging space that goes unused in the non-filtering case. footprint appears to already budget for the limit tensors, so staging should have room, but that is worth confirming. Its tail charges one at::kLong staging_buffer::footprint per row, probably the top_k one, and I should check the rest covers the others. top_k_limit has to become inline in the header, along with the check.h and limits includes, because add lives there. The .cc no longer needs limits or vector.

For edge cases, add checks next_ < n_ and finish checks next_ == n_, so a caller that adds too few or too many rows fails loudly. The Philox seed and counter arrive as uint64 and are stored as int64 bit patterns, as the enqueue comment already said. In enqueue, n can be zero. The builder is therefore an optional emplaced only when n > 0, and the later early return tests !rows instead of params.empty(). I also need to confirm that the builder's tensors land in the buffer in the same order footprint assumes.

Tests should pin that stage and the builder yield identical draws, temperatures and race tensors. With no filtering row, top_k and top_p must be undefined. With one filtering row, every row gets its limits, including int64 max for top_k 0 and 2.0 for top_p outside (0,1). Seeds at or above 2^63 must round-trip through the int64 bits. The count checks on add and finish should fire when the number of rows is wrong.